The main window, the summary window and the dialogs still carry their old generated names: Tf_Main, Tf_RFA, Tf_UnpostRemarks, Tf_Cf4Export. Their widgets and actions have the same kind of names: cxGrid1DBTableView1, cbFilter, rgStatus, edtSearch, lblEmpty, deFrom, tmr_Refresh, ViewPatExecute, cxLabel37. Nobody reading the code or the tests can tell what these are without opening the form. The classes and their members should get descriptive names that say what each thing is. The app's pointers to the windows should be renamed to match. Behaviour stays exactly as it is, and the test suites must keep passing against the new names.

The list tests drive the main window through its public members. They cover the inpatient grid, the filter combo, the status radio group, the search edit and button, the three legend labels, the from/to date edits, the auto-refresh checkbox and its timer, and the view-patient slot. The object names all come from the old form designer: cxGrid1DBTableView1 is the grid and rgStatus is a QButtonGroup. They also check that the summary window, reached through app->f_RFA, opens and holds the right refid. None of these names say what the thing is, which makes both the production code and these tests hard to follow.

The cause is only naming, not behaviour. So I rename throughout and change no logic. The main window becomes MainWindow and the summary window becomes SummaryWindow, with its header renamed to match the include. The members get names for their role:
- inpatientTable, filterBox, statusGroup, searchEdit, searchButton
- emptyLegend, draftLegend, postedLegend
- fromDateBox, toDateBox, autoRefreshBox, refreshTimer
- viewPatient for the slot, and viewPatientAction and unpostAction for the actions

The app's pointers become summaryWindow and unpostRemarksDialog. Members that already read fine stay as they are: hospid, d1, d2, search() and refid. The data module Tdm_1 and its datasets such as brw_IpdList and qry_HospRec also keep their names. Renaming those too would turn this into a far larger change touching SQL-facing code, and it is better done separately.

I considered keeping the old names as aliases or typedefs so the tests need not move. That would leave two vocabularies side by side and defeat the point. A straight rename lets the compiler find every stale use instead. The tests here only need their identifiers swapped; every assertion, value and message text stays as it is. That is exactly what makes them useful as a check: the same expectations must hold against the renamed classes.

One edge case is not caught by the compiler. The dialog-recording fixture compares object names as strings: the unpost test expects the opened list "f_Login", "f_UnpostRemarks". If the dialogs' objectName values change with the rename, those expectations must change to "loginDialog" and "unpostRemarksDialog". Otherwise the test fails at runtime, not at build time. I need to check where objectName is set for each window. Anything else that looks up children by name, such as findChild with a string, saved settings or styles keyed on object names, probably needs a look as well. Saved window geometry may be keyed the same way, which could silently reset users' layouts.

Other suites use the same members and must move with this one: the unpost tests, the CF4 export tests and the summary window tests. The summary window's own widgets get new names too, for example cxLabel37 becoming patientLabel, cxLabel102 becoming dischargedLabel, cxPageControl1 becoming summaryTabs, btnSave becoming saveButton, CF4POSTED becoming postedBox and btnExportCf4Xml becoming exportCf4XmlButton. The export dialog gets fileEdit, claimIdEdit, transmittalNoEdit and certificationLabel, and the unpost dialog gets remarksMemo and unpostButton. Every connect, .ui file and header that still refers to the old names needs updating.

For testing, the existing suites are the pin. The list tests still have to prove the same things:
- the legend counts and colours
- the disposition column hidden unless discharged
- the typed, stepped and picked date range
- the 20000 ms refresh interval
- double-click and Enter opening the summary window on the right admission

The dialog-name assertion in the unpost test is the one place where the expectation itself has to change.